Each test file that runs the built quillon tool has its own way of launching it. Some use popen, some use system with temp files. They differ in quoting, in how stderr is captured and in temp-file handling. These copies should become one shared way to run the tool and capture its exit status, stdout and stderr, so the behaviour is consistent and fixes happen in one place.

The script-run test builds a shell command with its own ShellQuote. It sends stderr to a mkstemp file under /tmp, reads stdout through popen and maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally. The config and xml-events tests do a similar thing through std::system with .out/.err files. The xml-events one keeps a per-pid counter, because ctest runs its tests in parallel processes. The version test merges streams with 2>&1. It is the same job written four ways. I want a shared header, tool_run.h, that gives a ToolRun struct (status, out, err) and a RunQuillon function. The script test can keep its Outcome name as an alias and let Quillon forward its vector of arguments. The other tests pass an argument string, so the helper probably needs an overload for each form.

Edge cases belong in the shared helper now. Temp file names must not clash between parallel processes. Status must stay -1 when the tool does not exit normally. Quoting of vector arguments must survive single quotes. The version test used to read one interleaved stream. It will now get out followed by err, so any check on the order of mixed output needs a look. Includes that become unused can go: sys/wait.h, cstdlib, sstream. The test build also needs the header and its source added. The existing tool tests should keep passing unchanged. That pins status and stream capture.